The XML parser's loading routine and its fast byte path for element content have grown into long functions. Each one mixes several jobs: setting up the document, choosing the encoding, resetting state, handling errors and reporting unconverted characters, or reading tags, attributes and text in one loop. That makes them hard to read, review and change without breaking something. I want them split into small, named steps that each do one job, with parsing behaviour, error messages, line numbers and unconverted-character reports exactly as they are now.

Today LoadFromStream does everything inline. It creates the document or reuses the given one, ties it to the parser and, in entity mode with a known entity encoding, sets that encoding. It opens the lexer session and the entity context scope. For a parser with an owner, it picks the encoding from UTF-16 input, a byte order mark, or m_defaultEncoding, forcing UTF-16 when that is the default. For a nested parse it saves the outer unconverted list and merges the inner one back through a lambda. It then clears the errors, the shared names, the name slots and the content and depth flags. Errors go through a [[noreturn]] Rethrow member. ParseContentBytes is the same kind of block for start tags, attributes and text.

I will pull each of these jobs into its own private step. The document setup, the owner's encoding choice and the state reset become plain members. The merge of the nested list becomes a free helper in an anonymous namespace, because it needs no parser state. I will replace Rethrow with a const function that returns the std::exception_ptr to pass on instead of throwing it. That keeps the throw visible in LoadFromStream, which is clearer than a hidden noreturn call. It must keep today's rules. An EXMLParserError with no line takes m_line and m_sourceName. One with a line keeps its own line and Source. An EDOMException is rebuilt with WithMessage from its code and message. Anything else passes on unchanged. Reporting unconverted characters calls DocumentUnconverted only when the list is not empty, and then clears the list.

For the byte path, each step returns false and leaves next alone when the input belongs to the token path. This keeps the fallback contract that ParseContentBytes already has. Reading a start tag opens the element, and an empty-element tag closes it again. Opening an element must create, link and push it the way BeginNode(1) does. Taking text must append it the way BeginNode(3) does and stop at the next "<". The shared names must start again when the document's arena is a different one. The signatures need forward declarations of TXMLElement and the xmlbytes input and attribute types, plus <exception>. The same style of split also fits the attribute value checks and the DTD declaration setters, so I am tidying those as well.

This is a pure restructuring, so the existing tests must still pass. To pin it down further, I want tests for a nested parse whose unconverted characters land in the outer list. An error thrown without a line must come out with the parser's line and source name. An entity-mode parse must keep the entity encoding. Empty-element tags on the byte path must close correctly. Input the byte path declines must parse the same through the token path.